The incomplete-echo test checks only that the port's read calls stop after at most one per missing byte. It does not check how the frame was written. A regression that splits the request into several writes, or writes it again before failing, would pass unnoticed. The test should also pin down that the 9-byte frame goes out in exactly one write.

Today incompleteEcho filters the port's events for "read" and compares them with a per-row list. With no echo that is nine "read 9=0" calls. When the echo is cut short it is one "read 9=5" followed by eight "read 4=0". Writes are ignored entirely, so the test says nothing about whether the transaction sent its frame once, in one piece, before giving up. The comment promises no retry, but only the read side backs that up.

I'll widen the filter to a QRegularExpression anchored at the start, "^(read|write) ". A plain substring filter on "write" could match other event text, and the anchor keeps the match to call records only. The column becomes "calls" and each row starts with a shared "write 9=9" entry ahead of the reads. That pins the order: one full write, then the reads. It also fails if a second write or a partial write appears. The comment gains a clause about the single write. I should probably check that the port mock logs writes in that "write n=m" form.